The device framework carries a lot of state and helper code that nothing in the driver uses. Each device fills a descriptive information record, an index, an active flag and scratch buffers that are never read. There are also parameter helpers, a property-array builder, a readiness check and printer stubs that nobody calls. The device list reads the module's file version every time it is built, only to copy it into that unused record. I want this dead weight gone, with no change in behaviour. The one thing that must keep working is the instance key, which should still come from the last model information assigned.

Today DeviceItem::Initialize starts by building a DeviceInfo record. It takes the kind and model name from the list and splits the module version into major, minor and build. It then calls the virtual UpdateDeviceInfo hook, sets Active to 1, records CreatedIndex from the list's count and clears InfoText and Scratch. In between those steps it does the real work: create the PortManager, make a device name, take the host link, generate a GUID code, copy the model parameters and note the thread id. To supply the version, DeviceList's constructor reads the module's file version once and stores it in m_moduleVersion. As far as I can tell, none of these fields feed anything the driver exposes. A project-wide search should confirm that before I delete them.

The same goes for the helpers. IsReady wraps CheckOn and SetResult. GetPropsArray builds an 8 × n SAFEARRAY of name, value, type, default, read-only, caption and hint. GetBoolParam, GetCurrencyParam, GetStringParam, GetDoubleParam, SetVariantParam, ParamIsReadOnly, ParamDefaultInt and DriverCode look like leftovers for an interface this driver does not serve. PrinterDevice::CheckTemplate and GetValuesName only return CheckOn. On the list, ListHook and HasCode probably have no callers either. I would rather delete all of these than keep them "just in case". Each one is surface that readers have to understand, and GetPropsArray in particular drags in OLE array code that nothing exercises. With GetCurrencyParam gone, the use of std::nearbyint disappears, and the cmath include can go with it.

The one piece of the information record that matters is the instance key. InstanceKey() currently returns Info.InstanceKey by value, and AssignModelInfo copies nine fields into Info. I don't want to keep a whole DeviceInfo alive for one string, so the list will hold just the key, and AssignModelInfo will store only that. InstanceKey can then return a const reference, because the list outlives any caller that asks. Callers that copied the old value still compile. One difference is that the list used to default Info.Name to "Unknown". Nothing should read that name once Info is gone, but that needs a look.

Removing virtuals carries a risk. UpdateDeviceInfo and DriverCode are virtual on DeviceItem, and ListHook is virtual on DeviceList. Any descendant that overrides them with the override keyword will stop compiling, which is the signal I want. Any override written without that keyword would silently become an unrelated method, so I need to search the device subclasses for these names. Once no header or source uses DeviceInfo, the DeviceInfo.h includes can leave both headers. Whether the DeviceInfo header itself can be deleted depends on whether anything else includes it, so I still need to check that. The comment on Initialize should stop promising that it "fills the information".

Initialize keeps its order for the remaining steps: owner cleared, port manager created, parameters cleared, name made, host link taken, code generated, model parameters assigned, tick and thread id set. Dropping the early calls to the list's kind, model name and module version removes work but should not change any observable field I keep. The typed accessors that stay, GetIntParam, GetFloatParam and their setters, are untouched. So are GetParam and SetParam with their line-break encoding.

A test should pin down what survives. After Initialize, a device has a fresh non-null code, a generated name, the model's parameters, and the list's host link. GetIntParam and GetFloatParam still raise on non-numeric text and read empty text as 0. After AssignModelInfo, InstanceKey returns the assigned key. Before any assignment, it returns an empty string. PrinterDevice::SendToDevice still answers 3 when the device is off and -2 otherwise. Constructing a DeviceList should succeed without touching the module's version resource.